The document window has no way to print, and there is no way to open a properties sheet for the text (File > Modify Document Properties). Printing should open a print dialog attached to the window, without blocking other windows. The print settings, starting with half-inch margins, should carry over from one print to the next. Long texts should span as many pages as needed. The window must also cope with files that open in an image view rather than a text editor.

Right now the window's header exposes the document, the editor and save/revert/reopen actions, but nothing for printing or properties. The constructor assumes an editor always exists: it makes the text view the central widget and calls into it without checks. I'm giving the window a printer that is created lazily in printer() with high resolution and configured once, so its settings persist across prints and a test can set an output file name before calling printDocument(). printDocument() opens the print dialog with open() as a window-modal dialog, not exec(), and prints on accept, reporting failures through showError. The properties sheet is held in a QPointer, so a closed sheet clears itself and a second request doesn't open a duplicate. propertyController() exposes it for tests.

Since the document may present an image view, _editor can now be null. The central widget becomes the file view's main view, and editor calls are guarded. The properties sheet is refused without an editor. A load error is shown in the status bar when there is no editor to report it. The destructor needs the same guard. Tests should check that the dialog is window-modal, that a 150-line text prints to two or more PDF pages with first and last lines present, that every word lies within the half-inch margins, and that printing leaves the window unmodified.